The streaming engine takes its sample rate, frames per period and playback transfer count back out of the shared status block. Clients map that block writable, so any client that writes to it can change how the engine lays out its rings, how many transfers it submits and how it paces playback mixing. A zero or odd period written there can even stall the playback completion path. The engine should keep these values itself and only publish them for clients to read. A request for a sample rate the device cannot stream at should be refused and change nothing.

Today the engine treats the status block as its store for the live settings. `SendLiveRate` sends `status_->SampleRate` to the device. `ComputeStreamParameters` takes the rate and `FramesPerPeriod` from it to configure the buffers. `StartStreaming` sizes the playback submission from `status_->PlaybackTransferCount`, capped at `MaxTransfers`. `PlaybackComplete` loads `FramesPerPeriod` from the block on every completion that needs a mix and falls back to 256 only when there is no block. The settings code writes these words and later reads them back the same way, in `SetSampleRate`, `SendRateToDevice` and `ApplySettings`.

A client can write those words at any time, so every one of these reads is open to it. The worst case is in `PlaybackComplete`. If the period is zero, then once `frames` is at least the period, `drift_` grows and the loop `while (drift_ > 0) drift_ -= period` never ends, at completion-routine level. A period that differs from the one the rings were built for also mixes against the wrong layout.

I could validate or clamp each word where it is read. That leaves a window between check and use, and it spreads the checks over every call site. Instead I keep three interlocked `LONG`s on the engine: rate, frames and transfers. They start at the `SettingsLimits` defaults, and setters store the new value and then publish it with `StatusRules::StoreWord`. Reads go through `InterlockedCompareExchange`, so the accessors work at any IRQL, which matters for the completion routines. Every place that stored into or read from the block for these three values switches to the setters and accessors.

For the playback pacing I go further and use `buffers_.FramesPerPeriod()`, the period the rings were actually laid out for, not the live setting. That keeps mixing consistent with the ring shape even while a new period is being configured. With no rings it is 0, so the drift branch needs a `period != 0` guard. When the period is 0, `frames < period` is always false, so that path mixes nothing. `SetSampleRate` also gains an up-front check that the rate normalises to itself. For anything but 44100 or 48000 it returns `STATUS_INVALID_PARAMETER` before touching `nonPcm_`, stopping streams or talking to the device.

Tests should cover the refusal. Send the ASIO set-rate command with 0, 1, 44099, 96000 and very large values. Each should be refused with the block unchanged, while the engine rate, the published status rate, the device rate and the sample widths all stay at 48000 and width 2. A valid 44100 should still take effect in all three places. It is also worth checking that overwriting the status words does not change what the engine reports or uses afterwards.